Opening a compressed disk image with `fs` several times in one session leaks resources. Each replaced volume keeps its file descriptor open, and its decompressed expansion stays in /tmp as a deleted but still-open file, so disk space and descriptors pile up. Replacing a volume should fully release the old one, and a test should pin this down.

When a compressed image is opened, it is probably expanded into a scratch file under /tmp and unlinked while still held open, so its space is freed only when the descriptor closes. If `fs` installs the new volume without closing the one it replaces, every repeated `fs` leaves another descriptor and another deleted expansion alive. I need the replacement path to close the old volume's descriptor, and to drop whatever holds the expansion, before or as it adopts the new one. The exact spot where `fs` swaps volumes still needs a look.

For the test I won't measure /tmp from outside, because that is racy and depends on the host. Instead I count from inside the process by listing its fd table through the shell escape: entries pointing at /tmp or marked deleted, plus the total count. After one open the answer should be one such entry and four descriptors in total (stdin, stdout, stderr and the expansion). After six opens the numbers must be identical. That is the regression check. Afterward I clean up /tmp/decompressed.dmg.